The source and test files follow no single layout. Include blocks come in arbitrary order, access specifiers sit at different indents, continuation lines drift by a couple of columns, and some lines run past the width the rest of the code keeps to. Every later change therefore carries stray whitespace churn, and reviewers have to argue about layout by hand. I want the whole tree put into one consistent, tool-enforced style in a single pass. Behaviour must not change at all: no edits to logic or string contents, only whitespace, line breaks and include order.

At the moment each file reflects whoever last touched it. In the score test, `public:` and `protected:` sit at column zero while the member bodies are indented four spaces. The `TypeCaptions` initializer has continuation lines pushed two columns past its opening brace, and the `WholeMatchTest` base list has its second base pushed three columns past the first. A few assertions with streamed messages, such as the "a number in the box still shows its athlete" check and the ROSSI surname check, run well past the width the neighbouring code respects. The same drift appears elsewhere: misaligned trailing comments in the rollback history table, a `HeaderTexts` array with uneven padding, and string concatenations whose second line is indented by hand.

The cause is simply that no formatter is run, so style depends on memory. I could fix these spots by hand, but that only moves the problem forward. Instead I'm choosing one configuration and applying it mechanically to every file at once. A single formatting-only change keeps the history readable: anyone bisecting can skip it, and later functional changes stay free of layout noise. Doing it piecemeal, file by file as they are touched, would spread whitespace edits across many unrelated changes. That is exactly what I want to avoid.

The style choices follow what most of the code already does. Bodies keep four-space indentation, and access specifiers get a half indent so they stand out from members. Lines break at the project's column limit. Continuations align under the opening bracket, and trailing comments sit one space after the code, aligned within a block. For includes, each file's own header comes first and the rest are sorted. That is why `match/Score.h` moves ahead of `match/Match.h` in the score test, and why `match/Rollback.h` leads the rollback test. Brace-initialized aggregates that no longer fit are split one field per line, as with the longer `MatchCase` entries, while short ones stay bin-packed on a single line. I accept the formatter's output there rather than hand-tuning it, because hand tuning would be undone on the next run.

Edge cases need care even in a whitespace pass. String literals must stay byte-identical. The history lines like "(4) 0 -  0 - 15:42 - 0_0" depend on their double spaces, and the Italian prompts built from adjacent literals must concatenate to the same text; the formatter only re-indents around them, which is what I want. Reordering includes can expose headers that were silently relying on something included earlier. Putting the file's own header first is deliberate, since it checks that each header is self-contained. If something breaks there, the proper fix is a missing include in that header, not a reordering back.

Beyond the test files, the same pass probably has to cover the UI sources, such as the points summary widget, and any other translation units. A partially formatted tree would just restart the inconsistency. The configuration file itself and, ideally, a check in the build or CI belong with this change so the style holds afterwards. Whether that check exists yet still needs a look.

For verification nothing new needs testing, since behaviour should be untouched. What has to hold is that the project still compiles cleanly with the reordered includes, and that the existing suite, including the parameterized banner, whole-match and rollback tables, passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.